In `Groups::bits`, the code that sorts a group to one side of a plane is hard to follow. It computes a signed side in two branches, negates it when flipped, then maps it to bits. I want the same bits returned, NaN bounds still giving 0, in a form a reader can check at a glance.

Today `bits` tests the group's bounds against `p[3]` with `margin`. The greatest end below zero means behind, and the least end above zero means in front. The order of the two tests depends on `flip`. The result is stored as -1/0/1, negated when `flip` is set, and mapped to 1 for positive, 2 for negative, 0 otherwise. Tracing it through gives a simple rule. Unflipped, behind gives 2 and in front gives 1. Flipped, in front gives 2 and behind gives 1. The negation and the two mappings only hide this rule.

I'll name the two tests `behind` and `in_front` as lambdas, so each is evaluated only when reached, as now, and return the bits directly for each orientation. I'll keep the per-orientation test order, even though the existing comment says both ends can't prove their sides at once. Every NaN comparison is false, so a NaN bound falls through to 0 in both orientations. A test should cover behind, in front, straddling and NaN bounds, each with and without `flip`, and expect 2, 1, 0 and 0 in the unflipped case and 1, 2, 0 and 0 when flipped.